When a two-voice bar has a slur that starts on the upper voice's chord and ends on a later note of the lower voice alone, and both voices begin a note at the same time, the text written for the bar does not read back as the same staff. The slur has to open in the lower voice, at the notes it starts on, so that a round trip keeps it. A test case should cover this.

In TwoVoiceBarText, a slur start that belongs to the lower voice goes into heldLowerSlurStarts under its start time. It waits there until the lower voice's notes that start at that time get written. That only works when those notes come later in the text. When the upper chord's slur is handled after the lower voice's note at that time is already in the text, nothing ever picks the held start up again. The slur then lands somewhere wrong or goes missing, and the bar does not read back. My fix is to record where the lower voice's first notes at each start time begin, before their grace notes, in a lowerNotesAt map. Those offsets have to move whenever text goes into the lower voice, the same way upperNotesAt already moves for the upper voice. When a held start finds its notes already written, I insert it at that offset, count it in slursOpenBelow and set openedBelow. Otherwise it is held as before.

There is one edge case. If the lower voice has closed a slur between that offset and the end of its text, the reader would end the new slur at that close, so in that case I keep holding the start. The test adds a later lower-voice note on line 17, and a slur from the upper chord (on line 8) to it. It then checks that the staff reads back.